A replay currently changes process-wide state when it starts. It installs its general setup (the null value and the table folder) as the process's general setup, and it clears the shared rating-table cache. As a result, a replay can interfere with anything else in the process that reads those settings or tables. Tests also have to reset both globals after each case. Each replay should carry its own settings and its own rating-table cache, read afresh every time, and leave global state untouched. Separately, the replay's locking should be checkable by thread-safety analysis.

Today TReplay::Start assigns options_.Setup.General into GeneralSetup(), calls rating::ClearTables(), stamps lastProgress_, and then starts the service thread and the work thread. The calculations running on the work thread read the null value and the table folder from that global setup, and rating tables from a process-wide cache. A replay therefore rewrites settings that every other user in the process sees. It also throws away their cached tables. The test fixture has to undo all of this in TearDown. That alone shows the state leaks past the object that set it.

The fix is to give the work thread what it needs directly, not to save and restore the globals around a replay. Saving and restoring would still race with any other thread that reads them while a replay runs. The constructor already hands the thread its groups with CopyGroups, so I will hand it the settings the same way, with CopySettings(options_.Setup.General). For tables, ICalcHost gains a RatingTables() accessor. TReplay owns a rating::TTables member, tables_, that starts empty, so every replay reads tables afresh. Its folder lambda returns an empty string, and the thread supplies the folder from its own settings. This also lets me drop the ClearTables call and the GeneralSetup assignment from Start, and the header comment for Start has to say the thread takes its settings from the options. TWorkThread's constructor, the TTables type and the ICalcHost change all live elsewhere, and I will need to check that they agree with how I call them.

While I am in here, result publishing moves out of ICalcHost into its own IResultSink interface. TReplay inherits it privately and passes *this as the sink to TWorkThread. PublishResult now takes the item as a std::string_view, which fits because the replay ignores the item name anyway. The other ICalcHost overrides keep their current signatures.

The locks move to the project's TMutex, TLockGuard and TUniqueLock, and full_ and spare_ gain OV_GUARDED_BY(queueLock_) annotations in place of the comments that used to say so. The condition-variable waits need the underlying std::unique_lock, so they go through guard.Native(). The wait predicates read full_ under the lock, so they carry OV_REQUIRES(queueLock_), or the analysis will flag them. NextBatch and Serve switch their explicit unlock and lock calls to Unlock and Lock. One spot needs care: Start writes lastProgress_ without any lock, while Serve reads and updates it under statusLock_. The write happens before service_ starts, so it is ordered already. Still, an annotated field would trip the analysis, so I take statusLock_ around it as well. stopped_ stays a std::atomic<bool> that is set under queueLock_, since its comment allows reads without the lock.

On edge cases, two replays in one process must not see each other's null value or folder, and a replay must not clear a cache that someone else depends on. With per-instance tables, a replay built after the table files change still reads the new contents, which matches what ClearTables used to guarantee. The destructor and Finish keep their existing order of stopping the queue, waiting for the thread, and then stopping the service. Only the lock types change there.

For tests, the TearDown that reset GeneralSetup and cleared the tables goes away. Something should pin down that after a replay runs, GeneralSetup() still holds its previous value. A second replay with a different null value or table folder should produce results driven by its own options. Running replays back to back in one process should give the same records each time.